The endpoint serves its connections on one thread and waits for each peer to send its request frame before it moves on. A peer that connects and then stalls, whether before sending anything, partway through the header or partway through the text, holds that thread until its read deadline runs out. A few such peers in a row can leave a real request waiting for seconds. I want a peer that stalls to cost only its own connection, so that other requests are answered promptly. A peer that finishes its frame late should still get an answer.

Today serveConnection takes a freshly accepted fd, sets a deadline kRequestMs (250 ms) ahead and calls readAll for the fixed request header, then reads the text. The single serving thread blocks for that whole time. A peer that connects and sends nothing, or sends part of a frame, keeps every later connection waiting for up to 250 ms. Twenty such peers add up to about five seconds. The existing SilentPeersDoNotHoldTheEndpoint test only covers peers that send nothing. A stall in the middle of a frame is the same problem and is not covered yet.

The real cause is that reading is blocking and handles one connection at a time. Shortening kRequestMs only makes the delay smaller and would start dropping slow but honest senders. Adding a thread per connection goes against the endpoint's single-thread design. The handler is probably expected to run on that one thread. So I will keep a list of pending connections in State, each with its fd, the bytes received so far and a deadline. The serving loop polls all of them at once. A non-blocking readPending appends whatever recv returns with MSG_DONTWAIT, decodes the header once it has kRequestHeader bytes, and knows the frame is whole at header plus textLength. Only a whole request goes to the handler. Because a stall now costs nothing shared, I can raise kRequestMs to 2000. I also need a cap on pending connections (256) and will close new ones at once above it. The list is touched only by the serving thread, including during nested serving. The State destructor must close any fds still pending.

There are several edge cases. A header that fails to decode drops the connection whole, as it does now. recv returning 0 means the peer closed early, so I drop it. EINTR means retry, EAGAIN means wait for more data, and any other error drops the connection. I should read in bounded chunks and never past the end of the frame, so bytes beyond it are not consumed. A cut of exactly 36 bytes is the interesting one: the header is complete but no text has arrived yet.

The test should open twenty raw connections. Each sends a prefix of a valid frame, cut at 0, 1, 20, 35, 36 or 38 bytes. Then three real sends with a 500 ms timeout must each succeed and echo msg 9 and text "MODE". Last, one stalled peer completes its frame and must become readable within the poll timeout, which shows that stalled peers keep their frames and are not dropped early. The frame bytes are built by hand in the request layout: the "ZMQ1" magic, the send kind, msg at offset 8 and the text length at 32. If the wire layout ever changes, the test has to change with it.